The simulated DFU bootloader only places the percentage link-loss fault and the last-Execute extended error if the image size is also passed as a separate image-size fault. Otherwise those faults never fire, even though the init packet the central sends already names the application size. That means every run that uses these faults has to repeat the size by hand, including the end-to-end flasher test. When image-size is not given, the faults should take the size the executed init packet names. The tests should cover both ways of getting the size.

Right now `KX52xxSimDfuFaultPlan::ImageSize` returns only `FArmed.ImageSize`, and the comment says the bootloader does not read the size from the init packet. With that left at 0, the percentage fault and the extended error on the last Execute cannot be placed. The test `FaultsOfTheImageSizeWaitForIt` pins down exactly that: it sets `LinkLossAtPercent = 1`, and the faults stay armed after a complete object. The bootloader apparently already decodes the init packet, since `bootloader.InitPacket()` gives an optional `KX52xxSimInitPacket` with `AppSize`. So the plan can fall back to that: use the given size if it is greater than 0, otherwise the executed init packet's `AppSize`, otherwise 0. I keep the explicit option as an override instead of dropping it, because existing command lines use it and it still lets a test put the "end" somewhere other than where the init packet says.

The test files mostly need real init packets. The fault fixture uses the nine bytes "123456789" as its init packet, and the plan tests send the literal "init". Neither decodes into an `AppSize`. I add a helper, `InitPacketFor`, that builds a `KX52xxSimInitPacket` with the image's size and its Sha256 and returns `Encoded()`. Because the fixture's image is now built by a static function, `Init` can be initialised from `Image`. Member order matters here: `Image` must be declared before `Init`.

The expected byte counts change too. The damaged cases used to hard-code `9 + 5000`. The encoded init packet's length isn't a constant I want to repeat, so I rename the field to `ResentImage`. The expectation becomes `ResentImage + (Damaged ? Init.size() : 0)`, since a damaged resume sends the init packet again.

To cover both sources of the size, I turn the parameter into a tuple of the case and a bool, built with `Combine` and `Bool()`. `image-size=5000` is parsed only when the bool is true. The name generator appends `_GivenImageSize` or `_InitPacketsImageSize` so each run's name stays unique. Every case should pass identically either way, because the init packet names 5000.

I rewrite the single-plan test so it shows the fallback choosing the right end. It uses an 8-byte image in two objects of 4 with `LinkLossAtPercent = 100` and `ExtendedErrorOnLast = 0x0C`. After the first object, no link loss occurs and Execute answers `600401`, with both faults still armed. After the second, `LoseLinkAfterPacket` returns true and Execute answers `60040b0c`. The executed size stays 4, and nothing remains armed. A shared `ExecuteInitPacket` helper creates, sends and executes the init packet, and asserts the `600401` answer so a malformed packet fails early. The damaged-byte test uses the same helper with "abcd".

Edge cases: before any init packet is executed the size is still 0, so the faults wait, as they did before. A given size always wins over the packet's. I still need to look at whether `InitPacket()` is only set after a successful Execute, or already on receipt. Elsewhere, the header comment on `ImageSize` should say that 0 now means "the size the executed init packet names". The air tests need a helper that sends a real init packet for their images, and the end-to-end flasher test can drop `image-size=20000`.